When a member's last name is very long, such as 25 letters, the report shrinks the whole name until its longest word fits the column. Beside a large pensionable pay, the name ends up in tiny type that is hard to read on screen and on paper. A name should stay at the report's normal size. A word too long for its column should break across as many lines as it needs, and the entry should grow to hold them. The amount beside it may still be set smaller, and a blank must still separate the two.

Today SetReportText finds the widest word. When that word is wider than the box plus its overhang, it sets Out.Scale to Width / Widest, so the whole label shrinks. The spacing test relies on that: it looks for the name drawn whole as "WOLFESCHLEGELSTEINHAUSENB," beside "$21000000.00". It then checks that the two share a line within 4 * Scale, and that the gap between them is at least the blank of the wider of the two labels' fonts. Once names break inside words instead of shrinking, that whole string is never drawn, and the test would fail.

I don't want to hard-code where the break falls, because that depends on font metrics and column width. So the test lays out the name itself. It takes the Detail band earlier than before, sets the qrlName item's text through SetLaidText, and requires more than one line with a Scale of exactly 1.0. That pins down that the name breaks rather than shrinks. It also requires the first line to be a prefix of the full name, and looks for that line in the recorded page texts. Since Drawn takes a QString, I build it from the string_view as Latin-1. The test for other reports covers the per-line breaking; this test only needs the first piece.

The same-row check now compares the amount with the name's first line. That probably holds if the amount sits level with the top line of a grown entry, but I need to look at it across the Dpi and PreviewWidth rows. The blank computation and its loop over the two labels stay as they are. The comment above the data function should say that the name breaks while the amount is set smaller.